When I export a figure (for example to PiCTeX) for the first time, the save dialog proposes a generic name like "noname.tex" instead of the figure's own name. I then have to retype a name I have already given the figure. The first export of a kind should offer the figure's path with the export extension, such as "fig1.tex" for "fig1.kv2". Once I pick a name for that kind, that name should be offered again.

Right now RunExport builds the dialog's initial path from the remembered base name for the export kind plus the extension. Before anything is chosen, that base is the untitled export string, "noname", so every first export offers "noname.<ext>" whatever the figure is called. I will pass the remembered base and the window's fileMsg.fileName through a small helper. If the remembered base is non-empty and differs from the loaded untitled string, it is a real user choice and wins. Otherwise the helper strips the figure file's extension and uses what remains. The extension is cut only when the last dot comes after the last slash, so a dot in a directory name is left alone. A file with no extension is used as it is. An empty figure name falls back to the remembered base, so "noname.tex" is still offered.

The test goes in the export-sequence suite. It drives kCmdExportPiCTeX with the dialog cancelled and checks the first offered path in three cases: a full path to fig1.kv2, an untitled "noname1.kv2", and an empty file name. A last case sets basePaths for the PiCTeX kind to another name and checks that this name is offered instead of the figure's.